Several test files each keep their own helper for acting on a modal dialog once it appears. One waits by polling on a timer, another drives the pages with a step counter. These copies differ, and when a check fails inside a step the dialog can stay open and hang the run. I want one shared way to do this that always closes a dialog left open.

In this test file, a local helper in an anonymous namespace re-queues a zero-delay single shot until the active modal widget casts to W. It then runs the action and relies on the action to end the dialog. If a QVERIFY inside the action fails, the action returns early and the message box or file dialog stays modal, so exec() never returns and the test hangs. The record-detail test already solved this for its editor by rejecting the dialog afterwards if it is still visible, but it did so with its own polling QTimer. The pages test hand-rolls a 20 ms driver with a step counter.

I'm moving one template into the shared test header under the test namespace. It keeps the zero-delay retry and adds the visible-then-done(Rejected) cleanup. I'm using it in place of both helpers and the driver. The cast to QDialog assumes every W is a dialog, which holds for QMessageBox, QFileDialog, CRecordDetail and probably the page classes. Here I only drop the local copy and qualify the two calls. The Escape-path test still expects the box to close itself, and the cleanup doesn't hide that, since stayedOpen is recorded before any forced close.